The transcript writes OEM text from the module, such as lines of a viewed article or a server's reply in a message, to the terminal. That text goes through a plain OEM-to-UTF-8 conversion. An escape sequence in it can move the cursor, change colours or retitle the terminal, and a CR or LF can start a forged transcript line. File content already shows its C0 controls as pictures, but it misses the C1 controls of the OEM code page. All module text should reach the transcript with every control character shown harmlessly, and everything else left as it is.

VisibleLine currently looks at raw bytes. It treats anything below 0x20 (except TAB) and 0x7F as a control and replaces it with its Control Picture, U+2400 plus the code, or U+2421 for DEL. That covers the C0 range, but it misses C1. A byte that the OEM code page maps to U+0080–U+009F passes straight through OemToUtf8 and becomes a C1 control in the UTF-8 output. Whether a byte is C1 depends on the code page. The same byte can be a letter in CP866 and a C1 control in ISO 8859-5. So the test has to run on the mapped code point, not on the byte. Transcript::Utf8 is worse still: it only calls OemToUtf8, so escapes in messages reach the terminal untouched.

I'll build the code-point table with CodePageTable(OemCodePage()) and test each mapped character. The predicate is already written twice, once in the console-title code and once in the TUI. Rather than add a third copy, I'll move IsControlCharacter into utf8.h as a constexpr and have all three places share it. A mapped C0 or DEL keeps its picture, and a mapped C1 becomes U+FFFD. TAB still passes. Plain stretches of text still go through OemToUtf8 unchanged. Transcript::Utf8 will route through VisibleLine, and its header comment will say that it makes controls visible.

Tests should pin a few cases. An ESC ] ... BEL sequence and a CSI sequence both come out as pictures. CR and LF inside a message never produce a new line. Under a code page whose high bytes are letters, those bytes stay letters, while under one where they map to C1 they become U+FFFD. Messages built by Utf8 callers need a look so that nothing there expected a raw newline to survive.